Posting and sending a message to a window owned by another process each build the wire frame by hand, field by field. The two copies are identical except for the frame kind, so any change to how a message is encoded (say, how the handle or parameters are widened) has to be made twice and can drift. I want the post and send paths to share a single description of a cross-process message frame, with no change in behaviour or wire format. That keeps the two paths from diverging as the protocol evolves.

Right now PostToProcess and SendToProcess each declare a Frame and fill in kind, sender from OwnPid(), hwnd cast through uintptr_t to uint64_t, message, and wParam and lParam widened to uint64_t. The only difference is kPost versus kSend. PostToProcess then hands the frame to SendFrame(PidOf(hwnd), f). SendToProcess keeps going: it registers a Sent waiter for the current thread and takes c.lock, so its frame has to exist as a local before that.

I'll pull the common part into one file-local helper that takes the kind plus the four message arguments and returns a filled Frame. I'll put it near Decode and Address, ahead of both callers. Post collapses to a single SendFrame call. Send initialises its local f from the helper, and the rest of that function stays as it is. I'm not moving the SendFrame call into the helper, because send needs the frame separately while it sets up the reply wait and takes the lock. Only the kind is a parameter. Sender is always this process, so passing it in would just let callers get it wrong.

Anything Frame has beyond these fields, such as a reply value or an id that send might set later, still gets whatever Frame's defaults give it, same as before. The casts stay exactly the same, so the bytes on the wire don't change. Before finishing I should check whether other places, like reply construction, build similar frames by hand. A reply is a different shape, though, so it probably stays separate. For tests, a post and a send should still round-trip through Decode with the right kind, sender, hwnd, message and full 64-bit wParam and lParam values. A cross-process send should still get its reply.